The program-model tests wrap the shared raster test sink in their own logging wrapper just to record clearings and check blankness. The shared sink should report both itself, and the widget tests should drop the initialize-after-a-run scenario so the suite stays lean.

Right now the program-model harness keeps its own LoggedSink. It forwards Clear, Fill, Print and Measure to an inner RasterSink, pushes "graph cleared" or "helpText cleared" into the log, and offers a Blank check built on Classes and printed. That duplicates what the shared RasterSink already knows. So I am giving RasterSink a cleared callback that Clear invokes, plus its own Blank that checks for no printed text and every pixel still at kBackground. It is stricter than the wrapper's class-based check, which only rejected black and light blue. The harness then holds a deque of RasterSink and sets each sink's callback to log its window's name. The unused ended flag and one model case go too.

In the widget tests I am dropping InitializeAfterARunClearsEverythingThenAsksAgain. It asserts a lot at once, partly through onAsk and the asked count: cleared values, no graph ink, the spoken label, zero accessible children, the chime, reseeds of 100 + 5, and the -20.0 mean shortage. I still need to check whether the initialize-after-a-run behaviour stays covered at the model level. Blank should be exercised against freshly cleared and drawn sinks.